When a token is plugged in, the device manager reacts noticeably later than it should. The first check runs late on top of the intended 100 ms arrival delay and the 1 s tick. Timing should match the configured intervals so token detection feels prompt and predictable.

The constructor of device_controller sets up four QTimer members: find_timer_, arrival_delay_, init_check_timer_ and close_timer_. It sets intervals and single-shot flags but leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5 % late. For a plugged token that slack builds up: the arrival_delay_ of 100 ms can overrun, and the following 1 s tick can overrun too. The first real check lands later than the configured numbers say.

The fix is to switch every one of these timers to Qt::PreciseTimer at the top of the constructor, before the intervals are set. Looping over all four keeps them consistent and means none is forgotten. Raising the intervals or shortening the delay to make up for the slack would be guesswork and would still jitter. The other option, tuning only arrival_delay_, would leave the tick-driven timers drifting. Precise timers cost a little more wakeup overhead, which is fine at these rates. A test could assert that each timer's timerType() is Qt::PreciseTimer after construction.